At 16 pixels the window icon's see-through gaps break up, so a small taskbar or title-bar icon looks broken. The icon should only be drawn at sizes where the gaps hold, 32 and 48, and smaller sizes should be scaled down from those so they stay readable.

Right now `windowIcon()` renders the "mainicon" art at 16, 32 and 48 pixels, each through `art::cutOut(art::render(...))`, and adds every one to the QIcon. The thinking was that rendering each size natively keeps it sharp. At 16, though, the gaps between the black pieces are too thin to survive rendering, and the cut-out comes out broken. If I simply drop the 16 entry, QIcon picks the nearest available pixmap and scales it down whenever a 16-pixel icon is requested, which keeps the gaps intact. Tuning the art for 16 would be another route, but that means more artwork to maintain for little gain. I'll update the comment so it says why 16 is missing.

In the test, the loop over available sizes must now check only 32 and 48, and its comment should say that the icon is drawn at its own size and at a larger one. The existing checks on the 32×32 pixmap are unaffected and still pin the pixel colours.